Storing a double that lies outside the single-precision range into a Single field goes through an undefined conversion today. This happens on write, on type conversion and on index key lookup. Such values should instead become positive or negative infinity, so results are defined and the same everywhere.

Every place that narrows a double to float uses a plain static_cast<float>. That covers WriteAny for mftSingle, ConvertAny, TTypeInfo<mftSingle>::From, and the mftSingle key in FindAny. In C++, converting a finite double that can't be represented in float's range is undefined behaviour. So something like 1e300 written into a Single field, or used as a search key, has no guaranteed result. I want one small inline helper next to the other record helpers. It returns INFINITY above the largest finite float (3.4028234663852886e38), -INFINITY below its negative, and otherwise does the cast. NaN fails both comparisons and falls through to the cast, which is fine for NaN. Infinities already compare past the bounds and map to themselves.

All four call sites need switching to the helper so stored values and lookup keys agree. A test should pin down two cases. Adding a record with 1e300 into a flt field reads back as INFINITY. SetDoubleFieldC with -1e39 reads back as -INFINITY. Both values lie beyond the largest finite float.